Excluded QSO lines in a Cabrillo log end up in the read log as ordinary QSOs, without their excluded mark. Anything downstream that should leave those contacts out, such as scoring or checking, then counts them anyway. The read log must keep each QSO's excluded status.

In CabrilloReading::Qso I currently set excluded on reading.qso, the parsed line. But the entry that goes into log_.qsos is built by LoggedQsoOf from reading.qso, the line number, toTheMinute and cabrilloMode. The flag is probably not carried across by that conversion, which is why excluded QSOs come out looking normal. Setting the field on the parsed struct is therefore the wrong place.

I could teach LoggedQsoOf to copy excluded. But that function may be used on other paths where the field means something else, and the caller already has the value at hand. So I set excluded on log_.qsos.back() right after the push_back. Lines that are refused are reported as "not read" and probably return before the push, so they stay out of the log whatever their flag. A test should read a log with one excluded line and one normal line and check that only the first has excluded set.